Tagging a WMA/ASF file leaves its header stating the old file size. After a tag write grows or shrinks the file, that figure no longer matches the real size. Some players then stop trusting the play time stored in the header and estimate the length from the bitrate, so a freshly tagged file shows a wrong duration. After a successful tag write, an ASF file's stated size should equal its actual size on disk. If that cannot be ensured, the write should be reported as failed, not as written.

Today `write` opens the file through a `FileRef`. It refuses files whose audio properties are missing or have no sample rate, clears stale ASF items, and then simply returns `Written` when `ref.save()` succeeds. TagLib rewrites the ASF header with the new tag objects, but it leaves the file-size field in the file properties object alone. So after any save that changes the header length, that field is stale.

TagLib's ASF API does not seem to give me a setter for that field, so I patch it myself after the save, when the file length is final. I already have the open `TagLib::ASF::File` through `dynamic_cast` on `ref.file()`, and `seek`, `readBlock` and `writeBlock` let me work on the raw bytes without reopening the file. I read the header size (8 bytes little-endian at offset 16) and the object count that follows it. Then I walk the objects from offset 30. Each object's first 24 bytes give its identifier and its size. When the identifier matches the file properties object, I write `asf.length()` as an 8-byte little-endian value at offset 40 of that object, which is past its identifier, size and file ID.

The walk needs guards against a damaged header. It stops once `at + 48` would pass the smaller of the stated header size and the real length. It also breaks on an object size below 24, which would otherwise loop forever or go backwards, and it never visits more objects than the count states. If the properties object is never found, I return false, and `write` turns that into `SaveFailed`; claiming success with a stale size would hide the very problem I am fixing. Non-ASF files skip this step entirely and keep the old result. I also add a comment at the audio-properties check noting that an empty WAV is refused there on purpose, because some players treat a 0-byte data chunk as unfinished and would play the tag behind it.

A test should tag a WMA so that its header grows, then read the file-size field back and check it equals the file's length. It should also confirm the reported duration is unchanged, and that a file with a truncated or malformed header object list ends as `SaveFailed` rather than hanging.